Several yes/no helpers still return -1 for true and 0 for false as ints. These are ValidPath, TestBit, FileExists, PrinterReady and DosErrorFlag. That convention comes from an older BASIC-style truth value and fits poorly in C++ callers. Someone who writes "== 1", or stores the result and compares it, gets it wrong. I want these predicates to report plain true/false. Callers, and the header comments that describe "-1 when…", should then match.

Today ValidPath returns 0 at every rejection point: an empty or over-64-character name, a control character or blank, a forbidden character, a misplaced colon, a second or badly placed dot, a backslash after the dot or doubled, or a trailing colon or backslash. It returns -1 only when all checks pass. The siblings behave the same way. TestBit maps a masked bit to -1/0, FileExists and PrinterReady use a ternary "? -1 : 0", and DosErrorFlag does the same. Returning bool lets each of these simply return the condition, which removes the ternaries. The validation logic itself stays exactly as it is, so only the sign of true changes. I'm changing the declarations and implementations together, and I'm rewriting the header comments from "-1 when…" to "Whether…".

The risk sits with the callers. Anything that compares a result to -1, does arithmetic on it, or passes it where a BASIC-style -1 is expected now gets 1 or true. I still need to find every use, probably in an interpreter or glue layer, and convert there if a -1 truth value is truly needed. Callers that only test truthiness keep working. Tests should cover ValidPath's accept and reject edges, including the 64-character limit, "C:" alone, ".x", "a\\b.c" against "a.c\\b", and doubled backslashes. They should also check TestBit with a negative bit or an out-of-range index, and that every true result equals true rather than -1.